Compiling `ifFrameLoaded (n) { ... }` with a frame number below 0 or above 65535 silently truncates the number into the 16-bit frame field of the wait-for-frame record. The movie then waits on a different frame that may actually exist, and the guarded code runs at the wrong time. Out-of-range frame numbers should still be honoured, by asking for the frame on the stack instead of wrapping it.

Right now TGenerator::WaitForFrame casts s.Frame straight to uint16_t and emits the record form, then casts the last action to TSWFActionWaitForFrame so it can patch SkipCount once the body is generated. A frame of 70000, or any negative one, wraps into a valid-looking frame. The action set also has a stack form, WaitForFrame2, which pops its frame, so nothing limits the number. I'll keep the record form for 0..0xFFFF, since it is compact and existing output stays the same. Anything else becomes a Push of the number followed by WaitForFrame2. TFlashActionScript needs a WaitForFrame2(skipCount) that returns the record, declared alongside WaitForFrame.

The skip count is still taken as the number of actions after the wait action, and the 256 limit check stays the same. Only the final patch has to cast to whichever record type was emitted. I remember which form was chosen in one flag so the two casts can't disagree. The Push comes before the wait action, so index still points at the wait action and the Push is not counted in the skip. A test should compile ifFrameLoaded (70000) and expect Push 70000, then WaitForFrame2 3, with the body actions after it.